When a scan ends, there is no per-device record of which devices came through complete and which were given up or left incomplete. The only output is the console verdict, and it names just the timed-out addresses. Users want an optional scan report, turned on with -J, that is written at the end. It should also list incomplete devices on the console, so that gaps in a large parallel scan can be seen and followed up.

In the parallel finish routine, SC_P_FERTIG marks a device's hold slot as done. When the device was given up, it traces the time-out and keeps the address text in sAufgegeben for the verdict. After that it moves uKopf forward and releases the next device in order through FREIGEBEN. None of these points record anything per device. The new report module has to learn two things from here: that a device ended as given up, and where the next device's numbering starts, which is uKopf and uZeile, when it becomes the head. I plan to report the given-up outcome next to the trace, before the hold entry is changed. The base goes right before FREIGEBEN so that the report's line numbers match the ones the file gets. I want to hook in at these existing points and not rebuild the information at the end, because the deque entries are dropped as the head moves on.

The sequential path and the element acknowledgements need their own hooks, and SC_URTEIL, SC_ENDE and SC_P_ENDE need to return the result so that a failed report write can turn into an error. Tests should check three things: a given-up device shows up as aufgegeben, the line bases stay correct across devices that are released in order, and without -J nothing changes.